Function definitions across the codebase put the opening brace at the end of the signature line, so in constructors with long initializer lists and functions with wrapped parameter lists the body blends into the header. We want every function definition, including constructors and member functions defined inside classes or test fixtures, to open its body with the brace on its own line. Class and struct declarations, control statements, lambdas and one-line inline accessors should keep their current layout. This is purely a readability and consistency change: behaviour, names and signatures must stay exactly as they are, in sources and tests alike.

Right now every function definition in the defaults dialog puts its opening brace on the signature line. `Tdefault::buildWindow()`, `fieldWidget`, `closeEvent`, `eventFilter`, and the constructor all look like `... ) {`. The constructor is the worst case. Its initializer list ends with `genre1_(new QComboBox(this)) {`, so the brace hangs off the last member initializer and the body starts right under a wall of `new` expressions. The editing window's constructor has the same problem after `windows_(windows) {`. The test helpers have it too, for example `EditorRun`'s constructor, whose default arguments already fill the line. So does `chiSquare`, whose parameters wrap onto a second line. In each of these the eye can't find where the signature ends and the body begins.

The fix I want is narrow. Function bodies get their opening brace on its own line, and nothing else moves. `class ComboList {`, `struct EditorRun {` and `class TestPasswordGenerator : public QObject {` keep their brace where it is. So do `for`, `if` and `switch` blocks and the immediately invoked lambdas in the test data rows (`[] {`). One-line inline members such as `fakes()` and `shown()` in `EditorRun` stay as single lines, because splitting a one-statement accessor over four lines makes things worse. That split matches what clang-format calls wrapping after functions only. If the project formats with clang-format, the rule belongs in its style settings, so it is enforced and doesn't drift back. I still need to look at how formatting is run here before relying on that. Either way, the rewrite itself should come from running the formatter, not from hand edits. That keeps the result uniform and the risk of touching a token close to zero.

I could also switch every brace to Allman, including classes and control flow. I'm not doing that. It would touch nearly every block in every file, making the change far noisier than the problem warrants. It would also give each `if` an extra line for no real gain in readability. The problem is specifically that a function's body gets lost after a long header, and wrapping only function braces solves exactly that.

The edge cases are about what the formatter treats as a function. Member functions defined inside a class body, like the `private Q_SLOTS` test methods `poolFromOptions_data` and `poolFromOptions`, should wrap. So should the helper methods inside the `EditorRun` struct, such as `setOptions`, `type`, `comboItems` and `click`. Free functions in an anonymous namespace and `inline` free functions like `commitThroughInputMethod` should wrap as well. Constructors should wrap with the brace after the whole initializer list, never inside it. Functions that fit on one line must stay collapsed. The explanatory comments above `ComboList` and the helpers sit outside the braces and must stay attached to the declarations they describe.

Nothing outside formatting should change. No identifier, signature, include or string literal moves, and that includes the Japanese window title and the comma-warning message in `closeEvent`. The change spans the defaults dialog, the editing window, the editor test fixture and the password generator tests. I'll apply it to every other source and test file the formatter covers, so the tree ends up in one style and the next unrelated edit doesn't pick up incidental brace churn.

No new behavioural test is needed, since no behaviour changes. What should pin this down is that the project still builds cleanly and the existing tests for the editor, the defaults dialog and the password generator still pass unchanged. If the project has a format check, the tree should pass it with the new brace rule, so a future brace on the signature line gets flagged rather than slipping back in.